A new ACU carrier's Serial Format drop-down shows "RC8660", but no entry is actually selected, so saving it without touching the box stores "-1". Loading "-1" then shows a blank box. Loading a number with no matching entry also blanks the box and loses the number, so the next save overwrites it. A new carrier should save "RC8660" as what it shows. Older records holding "-1" should load as "RC8660". Unrecognised numbers should survive a load/save round trip unchanged, so settings are not silently lost.

Right now the constructor calls ShowComboText(cbbSerialFormat, "RC8660"). That puts the text in the box while currentIndex stays -1. GetDataAsCSVString writes currentIndex() as a number, so a fresh ACU record starts with "-1". The carrier test table even records "-1,,,64" as the new-editor output. On load, SelectComboIndex selects only indices that are in range. Anything else, including -1, gets ShowComboText with an empty string. The stored number is gone, and Get falls back to "-1". SMTP and the embedded ACU contact editor read their drop-down indices the same way, so I want a shared pair of helpers in the combo utilities rather than a fix local to ACU.

The constructor will select index 1 with setCurrentIndex, held in a named default. I avoid simulating a pick because cbbSerialFormatChange applies presets to the other fields. It is connected to activated, which fires only for the operator's choice, so setCurrentIndex leaves the header, footer and length defaults alone.

For saving, ComboIndexText writes the selected index. With nothing selected, it writes back the number the load kept, and falls back to "-1". For loading, PutComboIndex maps -1 to the default entry, selects any valid index, and otherwise shows the raw number with no selection and returns false. Whether ShowComboText's text lands where ComboIndexText reads it back (the placeholder) is worth a check. The ACU loader does not act on the false result. SMTP does, and keeps its warning for genuinely unknown values.

Loading -1 should not fire activated either, so presets stay untouched. The ACU row in the carrier test table changes to "1,,,64". A test should pin down several things. A new editor shows "RC8660" and saves "1". Loading "-1" selects "RC8660" and saves "1". Loading an out-of-range value such as "9" saves "9" back unchanged.